The hand-aligned table of expected column texts in the main-job trace test (EveryMessageOfTheMainJobTrace) gets reflowed whenever clang-format runs over the test file. That makes the expectations for each message hard to read and causes noisy reformatting churn. The table's manual layout should survive formatting.

In EveryMessageOfTheMainJobTrace, the `expected` array of `Expected` entries lists, for each of the 8 messages, an index, a second number, and a set of column-name/text pairs such as "time_a", "opoint", "operation" and "comment". The entries are wrapped by hand so related columns line up, and long comments like the fifo-overrun text sit on their own line. clang-format has no idea about this layout and would repack the nested braces to fill the column limit, which makes the table much harder to scan and review.

I'll wrap just this array in clang-format off/on comments. That is narrower than excluding the whole file or tuning the project's style options, which would affect every other brace initializer. The off marker goes after the explanatory comment about ticks and before the array declaration. The on marker goes right after the closing brace, so the loop that calls `texts` and checks `c.s.index` stays under normal formatting. Nothing changes in behaviour, and the test's assertions and expected strings stay exactly as they are.